With --dry-run and --startpos, a later start line should discard every record read before it. It works for short files, but on long inputs the records before the last start line still show up in the preview or count. The preview should list exactly what a real conversion would save, so it can be trusted before writing anything.

Records are collected in a RecordSpool that keeps a memory buffer and flushes it to a file once it grows large. When a new start line appears, the spool is reset, and the dry run then reads the spool back and prints it. Short inputs behave because everything is still in memory when the reset happens. With far more than one buffer of records, part of the data is already on disk, and the reset probably only drops the in-memory part or leaves the file offset or length wrong. I still need to check exactly how the reset and the read-back treat the file. RecordSpool::flush and Utf8RecordWriter::flush each have their own copy of a loop that handles interrupted and partial writes today, so I will move it into a FileIo::writeAll that returns 0 or an errno (ENOSPC when nothing more can be written) and use it in both places.

The test puts 100,000 "Vorher" lines after a first "Kopf;Konto" header, then a second header followed by B;2 and C;3. It pins stdout to exactly the two CLIENT lines for B and C. It also pins stderr to "2 Empfänger, 0 Zeilen mit BLZ 00000000 übersprungen" and the exit status to 0, so both the printed rows and the summary count start from the last start line.